The help text of the labelstation subcommands does not say which exit statuses a command can return, so scripts cannot tell a failure from bad usage without reading the code. Every command's help, including the two-word "goods import" and "goods export", should state its exit statuses.

Today CliContext::parse prints the usage line, the about text and the options when --help is given, and then exits with Done. It says nothing about what 0, 1 or 2 mean. The fix belongs in that one shared help path and not in each command's about text. That way every command gets the same status paragraph. A command whose about text already contains "Status: 0" keeps its own wording and does not get a second copy. The paragraph says 0 is done, 1 is a failure such as a port, a send or an unreadable file, and 2 is bad usage.

The helpOfEveryCommand test only lists single-word commands and passes the command as one argument. I extend the data with "goods import" and "goods export" and split the command on spaces before appending --help. That probably needs a look at whether the goods dispatch passes "goods import" to the usage line as its command name. The test should check "Status: 0" and " 2 bad usage" in stdout, print the output when the check fails, and keep the check that stderr is empty.